The brief generator tests are hard to read and maintain. Each check on a request payload, a parsed brief or a sent request body digs through nested JSON by hand, with long chains of value/toObject/toArray calls and one comparison per field. The same five-line setup of store, generator and tracking is copied into each client-route test. I want these tests to state their expectations compactly, using the helpers the other engine tests now share. Coverage should stay the same. Adding a field check should take one short path, not another chain of JSON accessors.

Today the brief generator tests check everything field by field. The first generation test takes the request off the scripted client. It reads `r.payload.toObject().value("contact").toObject().value("societe")` to find "Lumen Facility", and has a separate QCOMPARE for the type, task and model. After the answer is parsed, it runs about ten more QCOMPAREs on sizes and first elements of the objections, questions, steps and qualification. The route test with a key digs into the sent body the same way, down through `output_config`, `format`, `schema` and `required`, just to see whether "objectionsProbables" is listed. The nesting hides what is being asserted.

The other engine test files, for analysis, relances and the client, are moving to a shared header, `moteur_commun.h`. From how they use it, it offers `champs`, which takes a JSON value and a list of dotted paths and returns the values joined by " | ". It also offers `liste`, `seg`, and an `AvecMoteur` base. Paths can index arrays ("messages.0.content"), take a length ("etapes.length"), or map over elements with "*". Scalars seem to come out as plain text ("true", "2"). Arrays come out as compact JSON, such as ["closing"]. I'll include the header and pull in `vd::tests::champs` so this file speaks the same language.

For the parsed brief, I need a JSON form to walk. I'll go through `model::versObjetJson(brief)` and not add a brief-specific accessor. One `champs` call then covers parades, question count, goal, opening, step ids, and qualification ids and names. Nothing changes in meaning here. `objectionsProbables.*.parade` giving ["Par rapport à quoi ?"] is the same check as the old size-1 plus first-element pair: with a single entry, both pin the whole list. The same goes for steps and qualification. I'll keep the points-clés comparison as a QStringList, since it also documents the blank-dropping and vendor-name replacement. For the demonstration route, pointsCles ≥ 3 and the opening's prefix can't be exact, so they stay as QVERIFY, merged into one. The two counts become "1 | 4".

On the sent body, model and stream fold into "claude-sonnet-5-5 | true". The system prompt check stays a `contains` on the string. For `required`, the joined output is a JSON array, so I must look for the quoted form "\"objectionsProbables\"". A bare name could also match inside another key. The message content check becomes a `contains` on "messages.0.content".

The duplicated setup in `routeDeDemonstration` and the keyed route test moves into a small `BancRoute` struct that holds the store, generator and Suivi. The member order matters. The store must be built before the generator, which takes it by reference; the store needs the BancClient's horloge and the generator its moteur. Its constructor replaces the state with `etatAvecContactReel` and wires `suivre`. A structured binding `auto& [store, g, s] = r;` keeps the rest of each test body unchanged. That works because the struct has only public, non-static members.

The tests themselves are the check. Every assertion that existed should still be there in folded form, and the expected strings must exactly match `champs` formatting: " | " separators, compact JSON for arrays, and accented text kept intact. A mismatch in the separator or quoting would fail loudly rather than pass silently, which is what I want from these tests.